Every place that shows a busy cursor while opening a table repeats the same two steps by hand: set the hourglass, then arrange for it to come back. In some places the default cursor is not restored, or is restored at the wrong time. The data modules should show a wait cursor in one consistent way that always puts the cursor back when the work ends, even if an exception is thrown.

Right now TDataModule23::Soubor sets Screen()->SetCursor(crHourGlass) and then a TScopeGuard lambda puts crDefault back. Its sibling in TDataModule2 uses a DefaultCursor guard that gets dismissed on success, so the cursor stays an hourglass until some window resets it. The create handler flips the cursor to hourglass and straight back to default, which does nothing visible. I want one RAII busy cursor type, TBusyCursor, used the same way everywhere. Nesting has to work: ReCalc calls ReOpen, and OpenLedger wraps Soubor. So the type should probably count nesting levels or save the previous cursor, so that an inner scope ending does not drop the outer hourglass too early.

In this file, Soubor gets a TBusyCursor, the empty create handler is kept, and the scope_guard include goes because nothing here uses it any more. The other modules and forms need the same replacement. A test should check three things: the cursor is the hourglass during Soubor, it is back to default after a normal return or an exception, and it stays the hourglass while nested scopes unwind.